The source files don't follow one formatting style. Some guard clauses put the early return on its own line and some don't. Comments after the namespace closer have two spaces before them in some places and one in others. Long conditions and ternaries wrap in different ways, and constructor initializer lists sometimes take one member per line and sometimes pack several together. This makes diffs noisy and reviews slower. The wanted outcome is for all of these files to follow a single formatter configuration with short single-statement ifs on one line, one space before trailing comments, and consistent wrapping. Behaviour must not change.

This file has four guard clauses that split a one-statement `if` over two lines: the null-view check and the index bound check in OnCentreStation, the combined check in IsCentreStation, and the page lookup in BuildStationsRibbonPanels. There is also the `}  // namespace` closer with two spaces. Finally, in the zoom-slider lambda, the if-with-initializer aligns its condition far out under the `dynamic_cast`. None of this is wrong, but it doesn't match the style the rest of the codebase is moving to. I want each short guard on one line, one space before trailing comments, and the if-init condition broken after the semicolon with a normal continuation indent.

I'll make this a formatter-driven change applied to every file, not hand edits to this one. The same patterns appear elsewhere: two-line guards in the main frame's message posting code, tiny functions like Options() and BaseClientId() written on one line, stacked initializer lists in the station dialog constructor, and `Bind` calls whose lambda arguments the formatter will wrap. If the config is the single source of truth, the result is reproducible, and future changes won't reintroduce drift.

Some of the formatter's choices look odd but are accepted as the cost of consistency. The `Bind(` calls break after the opening parenthesis, and short functions lose their one-line form. The comparisons and bounds in the guards stay exactly as they are: `i >= pView->m_stations.GetSize()` and the `!pView ||` short-circuit are unchanged. Because only whitespace and line breaks move, no test needs new assertions. The check is that the project builds and the existing tests pass. Reading `git diff -w` should show nothing but line-joining and line-splitting changes. Any other difference would mean a token was accidentally altered.